When a file or folder name is not valid UTF-8, for example a Latin-1 name like "café.jpg" made in a shell, the CLI cannot find it. `lumenscribe undo` should take its RUN argument with the exact bytes given. It should work the same way as `lumenscribe run`, which is being fixed to keep path bytes.

UndoCommand::run passes its QStringList arguments straight to QCommandLineParser::parse. By the time they reach it, any bytes that were not valid UTF-8 have probably already been decoded lossily. A positional RUN, or anything path-like, may then no longer match what is on disk. RunCommand has the same problem. There I am routing the arguments through NativeText::arguments so paths keep their exact bytes. Undo should take the same helper rather than decoding in its own way, so the two commands treat text the same.

This is a one-line swap plus including cli/NativeText.h. The rest stays as it is: the check that there is at most one positional, the error text, and the dry-run and list options. The test for run uses /bin/sh with printf, because QProcess would re-encode the argument. A matching undo test would probably need a run whose identifier or path has such bytes, which I still need to check.